The main toolbar should be framed by a black border on the main window. Row 0, row 26 and column 0 of the client area should be black. Today the toolbar is not outlined this way, so it doesn't match the expected look. The test should also check for the border, so the outline can't quietly regress.

The toolbar test already checks that each button's image sits at its place. It also checks that the gaps between buttons, such as x = 78, 92, 186, 192, 240 and 254 at row 12, show the face colour RGB(192,192,192). It says nothing about what surrounds the toolbar strip. The wanted look puts a black frame around it in the main window's client area: row 0 on top, row 26 below, and column 0 on the left. So the main window's painting probably has to draw those lines. That code still needs a look, in particular how the toolbar child is offset so it doesn't cover the frame.

The test should read main-window pixels with pixel(), not toolbarPixel(), because the border belongs to the parent. Sampling every fifth x across clientWidth() for rows 0 and 26 is enough to catch a missing or short line without being slow. The left column needs every y from 0 through 26.